The copy maker misjudges JPEG decodes. When stray bytes sit before the frame header, a progressive JPEG gets costed as a baseline one. Its picture gate also keeps its own list of first bytes, separate from the header reader's. JPEGs should be costed, and pictures recognised, the same way libjpeg and the engine read them.

Today two separate pieces of code read a JPEG's start. `JpegSize` walks the segments the way libjpeg does: it skips stray bytes, fill bytes and 0xFF 0x00 until it reaches the start of frame. The walker the copy maker costs decodes with (probably in the decode helper) stops at the first stray byte, so it can call a progressive picture baseline. `PictureCopy::IsPicture` has its own signature table. That table wants "\xff\xd8\xff", while the engine passes a JPEG to Qt on its start of image alone. It also takes "WEBP" at offset 8 without checking for "RIFF". Rather than patch the second walker, I'll have `JpegSize` record the frame kind and each component's sampling byte on `ImageInfo`. Progressive means SOF2, 6, 10 or 14, which is `(marker & 3) == 2`.

I'll move the gate's extra kinds into the same `kKinds` table with a null extension. `KindAt` returns those directly, `KindOf` reports "" for them, and a new `StartsLikePicture` adds the portable bitmaps. One edge case: if the component list is cut short or its count is zero, sampling stays empty rather than partial. Tests should cover stray bytes and fill bytes before the frame, the arithmetic and extended sequential markers, and truncated components. They should also pin which first bytes count as a project kind and which only as a picture, for example that GIF88a is neither. The costing code still needs to switch to the new fields.